The program reads environment variables through two separate seams. The logging code has its own lookup type and a factory for the real process environment. The shell has its own lookup type and its own process reader. On top of that, each test suite writes its own map-backed fake lookup. I want one environment reader that the whole program shares, and one fake that tests share, so the two cannot drift apart.

Right now the colour decision test builds its fake lookup with a local `lookup_in`. It takes a `std::map<std::string, std::string, std::less<>>` by reference and returns a lambda that gives the value, or nothing when the name is missing. The shell's webview profile test has a near copy, `environment_of`, which captures the map by value instead. The logging source has a `process_environment()` that returns a getenv-backed lambda. The shell header declares its own `EnvironmentLookup` alias and a free `process_environment(name)` function. That is two ways to say the same thing, and a second copy of the fake. I plan to put the lookup type and the real reader in a common support header, under the `korvessa` namespace. The shell header then just re-exports them with using-declarations, so shell code keeps compiling unchanged. The logger takes the shared function directly as an `EnvironmentLookup`.

On the test side, a harness header gives a shared table type and a fake lookup built from it. Both the colour test and the shell test switch their case structs to that table type and call the shared fake. The parameterised colour cases themselves stay as they are. They should still pin down that style wins first, then the environment, then the terminal flag. That way the shared fake proves it answers set names and reports unset ones as missing.